Saving the shop form from the store dialog loses the remote folder that is part of the FTP access string. The dialog has boxes for host, port, user and password only. When the form is saved, the folder that was loaded should be kept, not dropped or reset.

Right now `shownFtpBoxes()` builds a `base::FtpBoxes` from the four line edits: host, port, user and password. `FormActivate()` fills those edits from `form.ftp` and never reads `form.ftp.folder`. The folder has no widget, so nothing in the dialog carries it from load to save. I'll check how `FtpBoxes` handles a missing fifth value. Probably the folder is left empty or defaulted, and the access string is rebuilt without the path the user had.

I won't add a visible box for the folder. Instead I'll keep it in a private `m_ftpFolder` member on the dialog. `FormActivate()` sets it from `form.ftp.folder`, and `shownFtpBoxes()` passes it through as the fifth field. The member starts as "/" so a dialog that never loaded a form still yields a sensible root. That needs `<string>` in the header. A test should load a form whose folder is something other than root, save it without touching anything, and check that the folder comes back unchanged.